The simulator's bootloader description type is named `BootloaderSpec`. Next to it, `ConfiguratorSpec` describes the configurator within an installation, and both names are misleading. These objects are not specifications. They are adjustable setups that the tests and INI sections edit: they switch the bootloader off, inject faults, slow down erasing and change the identification. I want the vocabulary to say "setup" throughout the simulator, its INI reader and the tests that use it. Field names and behaviour stay the same. The point is that a reader sees at once that these are per-installation settings someone configures, not a fixed protocol spec.

At the moment, `sim::BootloaderSpec` holds everything a simulated bootloader does. That covers whether it is present, its identification text, the handshake answer, window and timing values such as `eraseMs`, `firmwareAfterUpdate`, and a `faults` block with `pullAfterBlocks` and `staysInBootloader`. It also has factory functions `configurator(hardware)`, `ardelV1()` and `ardel2015()`, plus `firstByte`/`endByte` helpers. `readBootloaderSection` fills it in from an INI section. The `Configurator` simulator keeps one inside `boot_` and reads `boot_.spec.present` and `boot_.spec.firmwareAfterUpdate`. Its `handleFrame` binds `installation_->configurator` as a `ConfiguratorSpec& spec`.

The problem is only one of naming. Almost every use of these objects edits them. The configurator test file passes a `std::function<void(BootloaderSpec&)>` edit hook that sets `present = false`, replaces `answer`, clears `identification`, or plants faults. Calling that a "spec" suggests a fixed contract, when it is really a tweakable setup of one simulated device. I am moving to "setup" as the word everywhere. That means renaming the header and source file to match the type, and changing the `spec` member of the bootloader endpoint to `setup`. It also means changing the `ConfiguratorSpec` binding in `handleFrame`.

I considered keeping the old name as an alias so the tests could move over gradually. I am not doing that, because the codebase would then carry two words for one thing, which is the confusion I want to remove. The rename is mechanical and the compiler finds every remaining use, so a single clean sweep is cheaper than a transition period. I am also renaming local variables and parameters (`spec` to `setup`), for example in `readBootloaderSection` and in the test helper `configurator()`. Leaving `spec` names on a `BootloaderSetup` would keep the old word alive.

There are a few things to watch. In `Configurator::handleFrame`, `setup` now means the configurator's own settings, while `boot_.setup` means the bootloader's. These sit close together, so I need to check each use reads correctly after the rename. `FrVersion` must still read `firmwareDate` from the installation's configurator, and `FrReset` must still test `boot_.setup.present`. Nothing in behaviour should move. The `value_or(BootloaderSetup::configurator(hardware))` fallback in the constructor keeps its meaning. Any other users of the type, such as documentation, other simulators or the INI-facing code, probably need the same treatment. I will search for `Spec` across the sim directory rather than trust the compiler alone, because comments won't break the build.

In this test file I am updating the `using` declaration, the `configurator()` helper's parameter type and its local variable. I am also updating each lambda in `UpdateConversationByteForByte`, `HandshakeAnswers`, `BlockFaults`, `EraseSlowerThanThePcWaits`, `AdapterPulledMidUpdateLeavesItInTheBootloader` and `ADeviceThatStaysInItsBootloader`. The Ardel tests need the same change, including `d.boot().setup` and the `Ardel2015` constructor argument.

No new test is needed, because the rename changes no behaviour. The existing suites are the check: the byte-for-byte update conversations, the handshake cases (255 when absent, 0x42 echoed, foreign identification, empty identification), the block faults, the slow erase and the pulled adapter. They should all still compile and pass unchanged apart from the names. Passing shows that the edits still reach the object the endpoint actually uses.